Two places that copy values straight into SQLite each keep their own rules for which storage class a QVariant gets: integer, real, blob, text or null. The same goes for how to reach the raw sqlite3 handle under a Qt connection. The copies have already drifted apart; for example, only one of them checks that the connection is open. Values should be classified and handles found the same way everywhere, so a transfer and a record read never disagree.

Right now fillCell in this file first checks isNull, then switches on typeId. Bool, Int, UInt, LongLong and ULongLong become an integer cell, Double becomes a real cell, and QByteArray becomes a blob, with a null byte array left as Null when emptyBytesNull is set. Everything else falls through to text via toString. The bindValue used by record reading has a near-identical switch. This file also defines SqliteHandle, while the record code has its own sqliteHandle that additionally returns null when the database is not open.

I want one classifier, SqliteStorageOf, that returns an SqliteStorage enum, plus a single SqliteHandle, both living in a shared SqliteAccess header. Both call sites then switch over the enum's five cases. A named case per storage class replaces the old default branch, so a missing case shows up as a compiler warning and not as a silent fall into text. I keep emptyBytesNull at this call site, because only the transfer path needs it. The shared classifier should still handle the isNull check up front, so both callers treat null variants the same way. The local SqliteHandle goes away, and the transfer header includes the shared one instead of declaring it.

The one difference to settle is the open check. The shared SqliteHandle should probably keep the isOpen test, and I need to look at whether the transfer callers ever pass a closed connection. Tests should pin each QMetaType mapping, including Bool to Integer, a null QVariant to Null, and an unusual type such as a date going to Text. They should also check that a null byte array with emptyBytesNull set still yields a Null cell.